The high-score round-trip fuzz target reports failures that are not real defects, so its findings cannot be trusted. A list file is read as it stands, even when its rows are not in descending order, and in that case an insertion can change the table even though the score does not qualify. Very large scores also cannot survive a save: the file holds the score plus an offset as a signed 32-bit number, so they come back smaller. The target should accept both behaviours and still catch real disagreements, name and score corruption, and round-trip losses.

Today the harness loads a fuzzed LIST.VRK, fully or cut short, asks the table whether a fuzzed score qualifies, inserts it, and marks `changed` if any row's name or score moved. It then requires `qualified == changed`, requires that a qualifying score appears somewhere in the rows, checks name length and forbidden characters, saves, compares the file with the expected 20 CRLF lines, confirms that no stray file is left, and reloads. On reload it demands that every row's name and score match the table exactly.

Two of these checks claim more than the code promises. The loader takes the file as read and never tests the order, so with an unsorted list the insertion can displace rows even when `qualifies()` returns false. The equality check then fires on behaviour the table never promised. The fix is not to drop the check. I split it. "A qualifying score changed nothing" must hold for any list. "A score that does not qualify was inserted" is asserted only when the rows were in descending order before the insertion, and I compute `ordered` from `before` by comparing each neighbouring pair with `>=`, so equal scores still count as ordered. I could have sorted the rows before comparing or skipped unordered inputs entirely, but either way loses coverage of the one direction that still holds.

The second false finding is in the round trip. The expected-file text already clamps `score + kScoreOffset` to INT32_MAX, so the save check matches what is written. The reload check does not. A score above INT32_MAX minus the offset is written as INT32_MAX and read back as INT32_MAX minus the offset. The comment gives that bound as 2 147 481 649, which fits an offset of 1998. So the reload check should compare against `std::min(score, INT32_MAX - kScoreOffset)`, and that needs `<algorithm>`. The file's header comment should say the same thing, so the stated contract stays honest. I also put both numbers into the failure message, because "score changed" alone is no help when a mismatch is near the limit.

Alongside this I am moving from the `check` function to the `FUZZ_CHECK` macro, as the list-loader harness is also moving off `check`. That harness drops its `using ... check` and calls `fail` directly. The macro probably records where a check failed, and that is worth having once there are several similar messages. I still need to confirm that the fuzz support header defines `FUZZ_CHECK` with a condition and a message, and that it accepts a built-up `std::string` as the message. If all uses here go through the macro, the `using fuzz::check` declaration goes away.

Edge cases. Very negative scores plus the offset still fit in 32 bits, because the clamp only applies at the top, so I leave the lower side alone. A cut-short load leaves default rows, and those are probably ordered, so the strict direction still applies there. The `found` check stays as it is, since a qualifying score must appear whether or not the list was ordered.

To pin this down, I want a seed with an unordered list and a non-qualifying score that the table still inserts, which must now pass. I want a seed with a score just above the storable limit, which must round-trip to exactly that limit. And I want an ordered list where a non-qualifying score changes a row, which must still be reported.